Project files and collection files store album text in code page 936. A character outside that code page is silently saved as "?", so a reopened project can name files that do not exist. Saving and writing should refuse such text and tell the user which field holds it.

Today AlbumInfo gives no way to check whether its text fits code page 936. ProjectData::Save and CollectionWriter::Write encode it as it is, so any character the code page lacks turns into "?". The damage only shows later, when a reopened project points at file names that do not exist. I want one check on AlbumInfo, codePageProblem, that both callers run before writing anything. It returns an empty string when every value can be stored, and otherwise a message naming the first value that cannot. In Write it runs after CheckProject. The message has to point the user at the right place. So I add fieldLabel for the album fields, ItemEntry::fieldLabel for the item fields, and placeName to phrase something like "第2个单曲的“文件”", counting items from 1. The captions have to match the DIY page's wording.

Putting the check on AlbumInfo, rather than in each writer, keeps the two paths in agreement. An out-of-range field index needs a fallback. The item labels use the first caption; the album labels probably should do the same. Tests should pin down several things. An all-encodable album gives an empty string. A bad character in an album field, and one in an item's file field, are both named correctly. When there are several bad values, the message names the first one. Finally, Save and Write leave no file behind when they refuse.